The browser panel's model lays out its cells and scrolls them, but whatever draws them has no good way to get each entry's lines. When a cell comes into view, the source has already moved past its key, so fetching the lines later means seeking back to every entry. Nothing tells a freshly made cell apart from one that only shifted position, either, so the view cannot tell which cells need new content. The view should learn about each new cell at the moment it appears, and be able to recognise cells that merely moved. Existing callers must keep working unchanged.

Today every place in BrowserModel that puts a cell into m_cells builds it inline as a pair of key and top. That covers the constructor's paths, relayout, home, end, go_to, line and scroll moves in both directions, page_up, page_down and set_cell_height. The key comes from nextKey, previousKey, lastKey or the caller, and nothing outside the model hears about it. The header now says the entry's lines should be fetched "while the source still stands on it". So I take it that fetching a key leaves the LMserwer positioned on that entry, and every later fetch moves it on. By the time a view walks the finished cell list, the source is parked on whichever key was fetched last.

My plan is to send every cell creation through one private helper, make(key, top). It stamps the cell with a fresh id from a counter, m_lastId, and then calls an optional callback the caller passes to the constructor as a new trailing parameter with an empty default. The callback fires right after the key is fetched and before any other fetch, which is the one moment the lines can be read without re-seeking. When the callback is empty, make just builds the cell, so existing callers see no change in behaviour.

The id answers the second half of the need. Because the counter is incremented before use, the first real id is 1. A default-constructed Cell keeps 0, so 0 never names a cell the model made. Cells that survive a move keep their id: line_down erases the front and appends one new cell, and page_down reuses the old last cell through assign, so the view can move those cells and only fill the new ones. I considered letting the view diff keys between layouts instead. That breaks on blank cells, which have no key. It also can't tell "same key, rebuilt by relayout or home" from "same cell, moved". Storing the lines inside Cell would also work, but it would tie the model to line fetching. A callback keeps the model generic.

There are edge cases I have to respect. Blank cells made with std::nullopt in end and go_to also pass through make, so the callback must accept a missing key. The top the callback sees is not always final: end rewrites every top after building when it made fewer than m_n cells, go_to first inserts cells at b and later shifts them with moveAll, and page_up trims as it goes. So the callback should take the id and key as firm and the top as provisional. In set_cell_height, the cells that stay keep their ids even though their height changed. Whoever consumes the ids probably needs a look to make sure it re-renders on a height change. The callback also runs during construction, because the constructor calls home or lays out around initialKey, so it must not reach back into a half-built model.

Elsewhere, the header needs the functional include, the Cell id field, the callback type and the new members. The code that builds the model and draws the cells still needs a look to pass a callback and fetch lines through it. Cells that page_up pops off the back were reported when they were made, so the consumer should hold onto lines by id and drop those whose id leaves the list.

A test should record every callback. It should check that each cell in the initial layout is reported once with strictly increasing, non-zero ids. After line_down, only the one new cell should be reported and the surviving cells should keep their ids. After page_down, the carried-over cell should keep its id. In end with few entries, the blank cells should be reported with no key. If the test source can expose its current position, it should check that the position equals the cell's key at the moment of the callback. A model built without a callback should lay out exactly as before.